When a student fails an audit, the text report should say which requirement decided the outcome and what it would take to close the gap. Student 11 of the sample data is short 4 credits of prerequisite subjects, the closer branch of a "practicum or subjects" rule. His report should mark that requirement as deciding, show the shortfall, and plan the single course that closes it, named from the programme's course list in the report's language. Both Greek and English reports need this, so a student can act on the result.

The suite already checks audits at the token level, comparing `unmetTokens` against expected values, and runs whole-population audits such as `allStudentsLineByLine` against the sqlite server. Nothing checks what a human actually reads in the `--format text` report. For an "or" requirement, that report should follow the branch closest to being met and present it as the reason for failure. I want a regression test for that before touching the renderer and translations, which probably need work too and which I still need to look at.

I'll use a data-driven test with `el` and `en` rows. The audit call is the same for both: student 11, kind 1, object 1, context 103, curriculum 11. Only `--lang` changes. The exit code must be 1 because the audit is not met. Each row lists fragments that must appear: the plan header followed by ΜΗΥ103 with its semester and ECTS, the failing prerequisite-subject line, and in Greek the "[καθοριστική]" marker and the "36 / 40 ΔΜ, λείπουν 4 ΔΜ" shortfall. The English row expects the course title translated while the subject names stay in Greek, since they come from the data. It also expects the "… and 12 more" truncation line.

I check substrings with `contains` rather than comparing the whole output. A full comparison would break on any unrelated wording or ordering change elsewhere in the long report. `QVERIFY2` prints the missing fragment together with the full text, so a failure shows immediately what the report said instead. The exact whitespace in the plan line and the truncation line is deliberately part of what the test fixes in place.